When a PS2 game's ISO is fed to a command that writes only PSP images, such as iso2cso or iso2dax, it is refused with the generic "invalid PSP iso file header" message. That leaves the user stuck. The refusal should also say which formats a PS2 image can be compressed to, namely ZSO (iso2zso) or CHD (iso2chd).

Today check_application_id reads three bytes at kApplicationIdOffset and returns Status::io if the read failed. If the read came up short or the route's accepts rejects the id, it fails with the route's refusal followed by the input's file name. That message is right for a random file, but a PS2 image, whose id starts with "PLA", is a real game that the user only sent to the wrong command. The refusal carries nothing about where to send it. I plan to give ConvertRoute an optional hint string and append it on a new line only when the id was read, it looks like a PS2 image, and the route actually sets a hint. Routes that accept PS2 images, or that have no hint, keep their plain refusal. I'm putting the "PLA" test in a ps2_image helper beside psp_image, so the ps2_or_psp acceptor can reuse it instead of comparing the string inline.

Edge cases: a short read must still give the bare refusal, because the id bytes are not meaningful then. An io failure still returns before any of this. Tests should cover three things. A PS2 ISO sent to iso2cso gets the refusal, then the file name, then the hint on the next line. A non-PSP, non-PS2 image gets no hint. A route with an empty hint stays unchanged.